The sunburst view has no way to put an entry into the basket or take it out. The treemap and the lists are getting Ctrl+click for this. The sunburst should answer Ctrl+click on an arc the same way, so that marking entries for removal works the same in every view.

In draw_sunburst, a left click on the rings is handled by a branch guarded by rings_get_pointer and !app.second_press. That branch either goes up from the centre or acts on the arc under the pointer. Nothing checks for Ctrl, so a Ctrl+click today behaves like a plain click and navigates. I need a new branch placed before that one. It fires on the same pointer condition when KeyCtrl is held, and it returns ToggleBasket for the hit arc's node. Because it comes first, Ctrl+click never falls through to navigation. That matches the treemap, where Ctrl+click neither opens nor enters anything.

Some edge cases need care. If nothing is hit, or the arc's node is no longer alive in tab.tree, the click should do nothing. A Ctrl+click on the centre should also do nothing and should not go up. I leave out Shift ranges here, since the lists handle those. A test should check three things: Ctrl+click on an arc yields ToggleBasket for that node, Ctrl+click on a dead node or on empty space yields nothing, and a plain click still behaves as before.